On machines without a real GPU, such as a virtual X server or a desktop where GL is a software rasteriser like llvmpipe, the SDL window draws every frame through that CPU-bound GL path, and it is slow. In that situation it would be cheaper to fill the window's own surface directly and redraw only what changed. The window should keep using the accelerated renderer with vsync when there is a real GPU. It should fall back to a CPU-friendly path automatically otherwise. Users should also be able to force the fallback with the VOK_SDL_SURFACE environment variable. Screenshots must keep working on both paths.

Right now Window::open creates an SDL_Renderer, asking first for acceleration, vsync and target textures, then retrying with only target textures. It reads the renderer info to set vsync_. The window itself owns the renderer, a streaming source_ texture and a prescaled_ target texture, along with their sizes. draw() uploads shown_ to the source texture and asks plan_scale for a placement. It then either copies the picture with nearest scaling or enlarges it by a whole factor into prescaled_ and lets the GPU stretch that linearly. write_screenshot calls SDL_RenderReadPixels, so it is tied to the renderer. SDL will happily give us an "opengl" renderer backed by llvmpipe or swrast, and every frame then goes through a CPU rasteriser. That costs more than writing to the window surface, which on X11 can go through shared memory.

I don't want to keep adding branches to Window. I want to pull "put this picture into the window" behind an interface. A Presenter offers vsync(), present(picture, mode, optional window_pixels out, window_w, window_h) and invalidate(). The window keeps only a unique_ptr to one. There are two factories. make_gpu_presenter takes the existing renderer logic and returns nullptr when the renderer is software, meaning its name is "software" or glGetString(GL_RENDERER) names a known software rasteriser. make_surface_presenter uses the window surface and a CPU scaler that rewrites only changed rows. A flag in draw() would have kept all the texture state tangled with surface state in one class. The renderer's own software backend isn't what I want either, because it can't update only the rows that changed.

In open(), I try the GPU presenter unless VOK_SDL_SURFACE is set in the environment. If I end up on the surface path, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it. Otherwise SDL may itself back the window surface with a GL texture, which would bring the software GL right back. vsync_ now comes from presenter_->vsync(). The destructor resets presenter_ before destroying the window, because the GPU presenter's textures and renderer have to go before SDL_DestroyWindow.

A surface presenter that only redraws changed rows has to know when its picture was lost. So on EXPOSED, SIZE_CHANGED and RESTORED, and on render target or device reset, Window calls presenter_->invalidate() as well as setting redraw_. The GPU presenter ignores it. draw() now takes screenshot_due_ with std::exchange up front, so the flag is cleared even when shown_ is empty, which matches the old early return. When a screenshot is due, present() fills window_pixels and the window size. write_screenshot then saves those pixels instead of reading from the renderer. If nothing came back, the window file fails with "the window could not be read", and the raw-picture part still runs. I need to check that the GPU presenter masks the alpha byte off the pixels it reads, as the old code did, because save_png is now fed those pixels directly. I'm also fixing a subtle issue in the GPU path: source_ is set back to nearest scaling explicitly before the prescale pass. Before, that depended on restoring the mode after a linear copy.

The header needs <memory> and the presenter include. The renderer and texture members leave Window, and shown_'s comment now gives its sizes, 320x400 or 720x400, instead of its use for screenshots. The build has to pick up the new presenter source file.

For tests, the most useful check is that both presenters give identical window pixels for the same picture, mode and window size. That covers both the nearest-scaling and the prescale-plus-stretch cases. A second check is that after invalidate() the surface presenter redraws fully, even when the picture hasn't changed. A third is that the software-GL check reports true for a renderer string containing "llvmpipe".